Several places build a list of strip loops, one per control code, each with its own local loop: the remover has a private helper for it, and the unsupported-codes pass writes the same loop by hand. A new table that needs "strip each of these codes, in order" has nothing shared to reach for. The rule-loop engine should offer this itself, for both single codes and whole literals, so every caller builds strip loops the same way and the engine's header example can show it.

Today the remover file keeps an anonymous StripEach that takes an initializer list of char16_t and pushes RuleLoop::Strip(UnicodeString(code)) for each code. FormatContent, RemoveAllBolds, RemoveAllUnderlines and RemoveEscapes all go through it. DropUnsupportedCodesLoops in another file repeats the same loop inline. RuleLoop already has Strip for one literal and StripStage for a whole table in one loop. It has nothing for "one loop per literal", and nothing that takes bare codes.

I will add RuleLoop::StripEach overloads, one for a vector of UnicodeString and one for an initializer list of codes, plus a matching StripStage overload for codes. A small helper turns codes into one-unit literals, so the code form is plainly the literal form and cannot drift from it. Then the remover's private helper and its initializer_list include can go, and the four remover functions call RuleLoop::StripEach. In FormatContent the result is now a vector I append with insert instead of moving items one at a time. DropUnsupportedCodesLoops becomes a single return.

Order and repeats must survive. FormatContent lists ctrlT twice on purpose, because the second reset loop still pumps once. So StripEach must not dedupe, and it must keep the given order. An empty input should give an empty vector. The tests should check several things: each StripEach element matches Strip for its literal (pattern, delCount, guards), repeated literals each get their own loop, the code overload gives one-unit guards, and StripStage from codes yields one rule per code in order. The header example and its test should use StripEach so the documented usage stays checked.